The stock-in register's bill popup menu has no way to raise a payable from a selected stock-in bill, although the program now has accounts screens. Users want to turn a supplier's goods receipt into an amount owed directly from that popup. That saves them keying it in again by hand in the accounts screen.

Today the stock-in register's bill popup carries a dialog action and, after it, the print submenus built by AddBillPrintSubmenus, which take the popup, the window, the context, a list of print captions and kinds, the bill id and the prompter. A new accounts module is being wired in elsewhere: AttachAccountScreens, an AccountService with a generateFromBill that is gated on RightId::FinancialAnalysis, and ageing reports. A stock-in bill is money owed to a supplier, so the natural entry point is the same popup. Rather than write the menu logic inline here, I use a shared helper, AddAccountFromBillAction. It takes the same popup, window, context, bill id and prompter, plus AccountSide::Payable. The stock-out register can then reuse it with the receivable side, and the menu code is not duplicated.

I place the helper before the print submenus so that the print entries stay last. I still need to check whether the helper itself hides or disables the action for users without FinancialAnalysis, and what it does when no bill is selected. A test should confirm that the popup shows the action and that triggering it creates a payable for the selected bill.